The Twister benchmarks contain two near-identical functions: one times doubles on [0, 1) and the other times raw 32-bit words. Each creates a stream with the same four-word seed and the same loop and teardown, and only the generator call and the element type differ. Any change to the setup or to the bookkeeping has to be made twice, and the two copies can drift apart. I want a single benchmark body that covers both output kinds. The registered benchmark names and the generators they exercise should stay exactly as they are, so results remain comparable over time.

Right now qor_doubles and qor_words each read n from state.range(0), allocate a vector of n elements, and create a stream with __hoxNewStreamEx using the seed {0x123, 0x234, 0x345, 0x456}. Each then loops over the state, protecting the buffer with DoNotOptimize and ClobberMemory, deletes the stream, and reports n items per iteration. Only two things differ. One fills a std::vector<double> through _hoxdRngUniform with bounds 0.0 and 1.0. The other fills a std::vector<uint32_t> through _hoxiRngUniformBits. Everything else is duplicated by hand.

I'll fold both into one function template over the element type T. The other file in this batch cleans up test code in a similar way: it replaces a hand-rolled generator list with a shared built_generators helper. The question is how the template gets T. BENCHMARK_CAPTURE forwards its extra arguments to the function, so the simplest route is to give the function a dummy parameter of type T and let deduction do the work. Passing 0.0 selects double and 0u selects uint32_t. This keeps the registration lines close to their current shape: the name changes to qor_out and a tag value is inserted before the brng argument. I'd rather do this than register explicit instantiations like qor_out<double>. Template arguments inside the macro call bring comma and naming problems that I don't want to deal with.

Inside the loop I pick the generator call with if constexpr on sizeof(T) == 8. The branch not taken is never instantiated, so the double call never sees a uint32_t pointer and the bits call never sees a double pointer. Sizeof is a loose test, because only double and uint32_t are expected here. If another 8-byte type were passed by accident, it would quietly take the double path. That is acceptable for a file-local benchmark helper, and the comment will state the two intended types. The literal 0u has type unsigned int. That matches uint32_t on the targets this builds for, so the vector type and the _hoxiRngUniformBits argument type should stay the same.

All five registrations have to move over, and their names must not change: Twister_MT19937_double and _word, Twister_SFMT19937_double and _word, and Twister_MT2203_double. Each needs the same brng constant as before, and the tag type must match the suffix. The std, gsl and other benchmarks are untouched. The seed, the SetItemsProcessed accounting and the stream lifecycle stay the same, so throughput numbers should stay comparable with earlier runs.

This is benchmark code, so the main check is that it compiles and that the benchmark list shows the same names as before. Beyond that, a short run at a small size should show that each word variant still times the bits path and each double variant still times the uniform path. A clear change in items per second compared with before would be the signal that a tag was paired with the wrong output kind.